Importing a history file computes the parameters for every draw ahead of time and keeps them all in memory next to the draws until the insert is done. Large files therefore cost about twice the memory they need. Callers also have no way to read back the stored parameters of one issue without loading the whole history. Imports should stay lean, and that single-issue lookup should be possible.

Today `HistoryCommands::importFile` walks the parsed lines and skips invalid ones. For each valid draw it pushes the draw and its `computeParameters(draw, previous)` result into two parallel vectors, then calls `HistoryTable::appendAll` with both. The parameters depend only on the draw and the numbers of the previous valid draw, so I can compute them in the insert loop. I'm adding `appendDraws`, which carries `previous` forward itself, binds each row, runs and resets the statement, and polls `progress` every 2048 rows, throwing `DbError("cancelled")` when it returns false. Only valid draws reach the vector, so `previous` chains exactly as before. The caller drops its `params` vector and `previous` and passes only draws. I'm keeping `appendAll` in place, since other callers may still use it, which needs a check.

For the lookup I'm adding `paramsOf(issue)`. It selects the parameter columns from `Lishi` for that `strQQH` and returns `std::nullopt` when no row matches. If an issue appears twice, ordering by rowid descending makes the latest row win. The SQL is built once from `ParameterNames::code`. Tests should pin down that stored parameters after import match the old path, that a missing issue gives nullopt, that a duplicate returns the newest row, and that cancelling mid-import rolls back.